Each upload service (AFT, FTP, FT, DIRA, STORY) is wired into the main window and editor by hand, in several places. Only some entries follow the settings, and adding a service means editing many spots that drift apart. Every listed service should be handled the same way, from one list.

Right now the main window's constructor wires actionAFT, actionFTP, actionFT, actionDIRA and actionSTORY one by one to ShowAFT and the other Show slots. CreateLiveWindow does the same for the live panel's Show…Upload signals. Only actionAFT's visibility is set from options->uploadAFT, and the DigaMailbox label and the D, I and F shortcuts are hardcoded. The editor has a separate action and slot for FTP, AFT and DIRA. I'll drive all of this from kUploadServices, a table in stations/uploadservices.h.

In the header I'll forward-declare UploadService and add a ToolsAction lookup, which probably finds the entry by its "action" + name object name. I'll also add a static UploadMember that builds the SIGNAL or SLOT string. I'm keeping string connections through Wire rather than member-function pointers, so the Connections() log stays testable. Services without a shown name, shortcut or editor button are skipped. ApplyUploadMenus still needs a look. The test should check, for each service, that its Tools entry exists and starts hidden, and that each wiring is made exactly once. It should also check the settings box and the editor button, and that triggering the button emits Open<name> with the current file.